The quick-launch lines (the empty-slot prompt, the started, unregistered and registered endings, "解除をやめる", and the registration-window replies) sit in their own private line type. Because of that, the catalogue of her lines that lists every other family cannot show them. I want these seven tables in that listing with their draw counts, the same way the other dialogue families are listed, so all of her lines can be reviewed in one place.

The launcher's line header declares its own FacedLine struct holding text, a stage::Face and a forms::Voice that defaults to None. All seven accessors return spans of that struct. The launcher code draws from them with its own `drawn` helper, which indexes the span with `app.random().index(size)`. The line-catalogue builder works with stage::ReplyRow rows, and the `rows(...)` and `drawOf(...)` helpers it uses for other families probably expect that type. So a launcher-only struct has no route into the catalogue. I could write an adapter that copies FacedLine into ReplyRow, but that leaves two shapes for the same data. It is cleaner to drop FacedLine and have the header include stage/ReplyTurn.h and return `std::span<const stage::ReplyRow>`.

Each table then becomes rows keyed 0..n-1 with -1 in the second field and the face placed before the text. Rows without a voice simply leave the voice off, as before. In the launcher code, `row.text` becomes `row.line`, and `drawn` delegates to `stage::drawRow` with the full row count. Someone should check that this still makes exactly one uniform draw over all rows, and that the keys match the indices. The catalogue then gets a quick-launch family listing all seven tables. A test should confirm each table's row count (four or six, as the header comments say) and that faces and voices survive the conversion unchanged.